Masked smooth scaling and the masked software blit should give the same results in every pixel format. Today the smooth scaler tests only cover formats 4, 9, 10 and 13. Formats such as 0 and 7 need the same coverage, and a scale in any format should match the same scale done in format 10.

In TransformSmooth's masked path, each output pixel is stored through Store<F> only when r.visible[i] is set. Hidden pixels are skipped entirely. BltBitmapMaskSoft does the same with a conditional memcpy of bpp bytes. So visible and hidden pixels take different write paths, and the byte-copy path skips the format's own load and store. I would rather every pixel in both routines go through the format's load and store, choosing between the new value and the value already there. In the scaler that means Select with a mask built as 0u - r.visible[i]. This needs a check that visible holds exactly 0 or 1, or the mask would not be all-ones. The blitter should pick via LoadPixelValue on either the source buffer or the destination, then call StorePixelValue. I prefer this to keeping the branch because it is branch-free and the same in both places. The cost is one extra load and store for each hidden pixel, plus in the scaler one extra load for each visible pixel.

On tests, SmoothKeepsTheCornersExactly should also run over formats 0 and 7. A new test should scale a random picture in formats 0, 4, 7, 8 and 12, and also the same picture after conversion to format 10. It then converts the format-10 result back to the test format and compares. Formats 10 and up are compared through PixelToColor, and the others bit-exactly.